Commands that generate nothing, such as renaming GraphQL prefixes or showing a DataConnectorLink, fail today when the subgraph's naming settings are invalid, even though they never use them. They should run regardless of those settings. Separately, the add-model, add-command and add-relationship lines each repeat the same setup code, which makes them harder to keep consistent.

Today OpenProject always calls NamingOf on the subgraph config and fails on a bad naming setting. Every caller pays for that check, including RunRenameGraphqlPrefixes and RunShowDataConnectorLink, which generate no documents. I am adding a naming flag that defaults to true, so the add paths keep validating, and those two callers pass false. When the check is skipped, Project.Names is left default-initialised. Whatever runs after these callers should probably never read it, but I want to confirm that. I prefer a parameter to a second open function because the rest of the opening steps are the same.

RunAddModel, RunAddCommand and RunAddRelationship each build the selector from name and pattern, open the project, look up the link given by cl and create a plan. The model and command lines also build an Index and a Generator, then all of them apply the plan. I am moving that sequence into a RunAdd that takes a callback, and the callback's error returns before Apply. The relationship line ignores the Generator, so it now builds an Index it never needed, which is a small extra cost. Tests should check that rename and show succeed with bad naming settings while add still fails on them, and that each add line still reports its "no ... matches" error without writing any files.